Request handling spends too much time on string conversions. A request path goes through UTF-8-to-wide conversion several times per request, and each pass builds a temporary string. The raw byte-to-wide copy and the request-line and URL-decoding helpers also do more work than they need to. These paths should cost less per request. Results, including behaviour on invalid UTF-8, must stay exactly the same.

Today `TryUtf8ToWide` clears `out`, builds a separate `std::wstring result` sized to the input, copies the leading ASCII run into it, decodes the rest with `DecodeOne`/`AppendWide`, and on success moves `result` into `out`. Every call allocates a fresh buffer even when the caller passes the same `out` again. It also clears `out` before it knows whether decoding will succeed. My plan is to work directly in `out`. I resize it to the byte count, copy the ASCII prefix in place, shrink it to that prefix, and append the decoded rest. Reusing the caller's buffer means repeated conversions into the same string probably stop allocating. The one edge case is a decode failure partway through. By then `out` holds partial output, so I must clear it before returning false. That keeps the old contract that `out` is empty on failure.

`BytesToWide` currently reserves and then calls push_back for each byte. Sizing the string once and assigning by index gives the same result with less per-byte bookkeeping. The parsing and URL-decoding helpers elsewhere get matching fast paths. Tests should cover three cases: pure ASCII, mixed multibyte input, and invalid sequences. For invalid input they should check that the function returns false and leaves `out` empty even when it previously held content.